Quellon still runs headless with the loopback bridge on every launch, even on a desktop that has a display. When it does, it prints a notice that no window back end exists yet. The app should now open real windows whenever a display is available and the user has not asked for `--headless`. When there is no display, it should fall back to the bridge, print its address, and explain why. Explicit `--headless`, `--bridge` and `--bridge-info` should keep working. Deep-link URLs given on the command line must still be collected. Users on desktops get a native app. Servers and CI keep working unchanged.

At present, `parse_command_line` ends by forcing `o.headless` and `o.bridge` to true. It sets `print_address` to `!o.bridge_info`. It emits a "no window back end" notice only when a display exists and `--headless` was not passed. The command-line test's name states this reason outright: it asserts that headless and bridge are always true, whatever the arguments. `Application::prepare` also always builds a `HeadlessShell`. Now that a GTK shell exists, that blanket override is the thing to remove.

The new rule flips the notice. Without a display and without an explicit `--headless`, I switch to headless and explain that the user should open the printed address in a browser. The bridge is on whenever we are headless or `--bridge-info` is given. An explicit `--bridge` also stays honoured. `print_address` becomes "bridge on and no info file". That way a windowed launch with `--bridge-info` writes the file but prints nothing, and a plain windowed launch has neither a bridge nor an address. I chose to keep the decision in the parser rather than in `prepare`, because the parser is what the test can pin down purely from args and a display flag. The shell choice itself still checks `gtk_display_available()`, in case the display hint and GTK disagree. It falls back to headless then, so the bridge test shell is whatever `headless_` points to, and not tied to `options_.headless`.

Beyond the parser, `Application` has to hold a `shell::Shell` rather than a `HeadlessShell`, plus a non-owning pointer to the headless instance. IPC from GTK pages has to go through the same `handle_ipc` path as the bridge, carrying the view label. Signal handling probably needs a look too, because GTK starts its own threads.

The test should cover each combination. No display with no args gives headless, bridge, address and notice. A display with no args gives none of those. `--headless` with `--bridge-info` stays quiet either way. `--bridge` with a display gives the bridge and an address but no headless. `--bridge-info` with a display gives the bridge but no address. A URL with `--headless` gives headless, bridge and address with no notice. The URL should also land in `urls`, so deep links still parse alongside flags. The malformed-argument cases should keep failing as before.